When an entry in the results list is empty and the text box is also still empty, as right after start, choosing that entry changes nothing visible. The caption above the text box does not switch to showing the length, "Aktueller Text (0 Zeichen)". Choosing any other entry does show its length. An empty entry is a real choice and should be treated like any other, so the caption should report zero characters. Copying that entry should still leave the clipboard empty and show the usual hint. The test archive should include such an empty entry so this case stays covered.

In `sucherg_Click` the chosen text goes into `akttext` through `textSetzen`. The caption's character count is probably refreshed from `akttext_Change`, which runs only when the box's text actually changes. When an empty entry is chosen into a box that is already empty, no change happens. The handler does nothing else to update the caption, so `Label3` keeps its plain "Aktueller Text" while every non-empty choice shows its length.

`textSetzen` already reports whether it changed anything, so I use that result. When it reports no change, I call `akttext_Change` myself, and the caption is updated on both paths. I could instead clear the box first and then set the text, which would force a real change. That would raise the change handling twice and might have other side effects, such as modified flags or undo state, which I would still have to check. A direct call only in the no-change case is smaller and says plainly what is meant. It also covers any choice that puts the same text back into the box, not only the empty one. Tooltip and default-button handling stay as they are, after the text is set.

The test archive needs an empty category. Adding a bare "[" between "[beta" and "[Alpha" should give one. Every check that lists the category area then changes from "Alpha|beta|gamma" to "|Alpha|beta|gamma": the locked-search-field walk and the click-back case both need this. I should also check that the "Weichei" expectation for an empty search field and the "3 gefundene Einträge" count are unaffected, since an empty category should hold nothing that matches "liebe".

The old "leerer Text" case only pressed Return and copied, so it never chose anything. I replace it with a case that presses Return, clicks `bereich_1`, chooses the empty entry in `sucherg` and clicks `textkop`. The expected result is "Aktueller Text (0 Zeichen)" in `Label3`, an empty `kopiert`, and the usual hint. That pins the fix down exactly: without the explicit update the label check fails, and the copy and hint checks confirm that nothing else changes.